When CI mode is combined with a requested scenario count or a time budget, the fixed CI seed list still runs ahead of the requested scenarios, so a run does more than was asked. CI mode's fixed seeds should apply only when nothing else says which scenarios to run.

Today `main` fills `seeds` with `kCiSeeds` whenever no explicit seeds were given and `options.ci` is set. It does this before looking at `options.scenarios` or `options.minutes`. The consecutive seeds from `options.firstSeed` are then appended after the CI list instead of replacing it. So CI plus a scenario count or a time budget runs the whole CI list first. That is the bug. I'll narrow the fallback so `kCiSeeds` is used only when `options.scenarios` is zero and `options.minutes` is not positive. Explicitly supplied seeds stay as they are and are still extended by any requested scenarios.

The randomised start seed is nested oddly. The inner test, positive `minutes` with no `firstSeedGiven`, already implies the outer one. I'll flatten it into a single condition, which keeps its behaviour, and add a note that each scenario's seed is printed for replay. Tests should pin down three cases. CI alone yields exactly `kCiSeeds`. CI with N scenarios yields exactly N consecutive seeds starting at `firstSeed`. Explicit seeds plus scenarios keep both.